On the picture quality tab, the before and after byte counts always use a comma as the thousands separator. The window's Total, Error and User byte counts already use the user's locale separator. The quality labels should follow the same locale so the numbers look consistent.

Right now QualityScroll_Change calls pictures::LabelsFor(quality, result). Its ByteText helper formats sizes with FormatByteCount and no separator argument, so it gets a fixed grouping. ApplyBuildResult, by contrast, already reads QLocale().groupSeparator() and passes it through to FormatByteCount. That mismatch is the whole bug.

Calling QLocale inside the pictures code would tie a non-UI module to Qt. Instead I'll add a group_separator parameter to LabelsFor that defaults to ",", thread it into ByteText for both the before and after labels, and pass the locale separator from the form. The default keeps existing callers and tests compiling. FormatByteCount comes from output/number_text.h now, so the includes need updating. The kUsingOriginal and short_error paths don't format numbers and stay unaffected. A test should pass "." and check that the before label matches FormatByteCount with ".", using a source size of at least 1000 bytes so a separator actually appears.